Start-up is slow because the bricks scheme's pictures are decoded only when the main window's start-up work loads the scheme, after all the windows have been made. Decoding that scheme should overlap with window creation so that play begins sooner, with no change to which scheme loads or how faults are reported.

CreateProgramWindows already opens the sound device on a worker while the windows are built. The scheme's JPEG decoding, however, happens only later, in StartupSteps through LoadBricksScheme, so it adds directly to start-up time. I want to start a scheme prefetch from here, just before PrepareSoundDevice. It needs to pick the same file StartupSteps will pick: the settings' saved name matched without regard to case, the default scheme name when there is no settings file yet, and otherwise the first file in sorted order. Because of that, the main form should own the choice, and the scheme-choosing logic should be shared with StartupSteps rather than copied.

The loading step must use the prefetched pictures only when they come from the same file and the same bytes. If they don't, or if the worker hit a fault, the loader decodes as before, so errors are still reported in the usual place. DestroyProgramWindows also has to wait for the worker before teardown, because start-up might end before any loading joins it. A test should check that the prefetch is used only for matching file and bytes, and only once.